Copying and pasting a label item is done by the main window, which rebuilds the copy field by field with a switch on the item's kind. It is easy for that copy to drift from what the item actually saves. Copying should belong to the items themselves. Any kind's copy should save exactly like its original, including fields and counters, and a picture copy should keep the image already in memory.

Today TFMain::CloneItem calls CreateItem for the source kind and sets Loading. It copies barcode, shape or graphic specifics in a switch, then copies the common properties: size, alignment, Attach, Transparent, Rotation, Font, Advanced, Text, fields via CloneFields, and AutoSize. It forces Top and Left to zero. Each new property means editing this window code, and Text and Memo only work through the default branch. I'll give each label class a Clone method and put the shared part in a CopyCommonTo helper. That helper also copies Top and Left, and it marks Changed so the copy draws its own bitmap. The window then keeps only the paste-specific reset of Top and Left to zero. A copy constructor would drag along bitmaps and callbacks such as OnBoundsChange, so explicit copying is clearer.

The graphic clone must copy Picture and not reload the file, because the file may be missing or may have changed. The test should clone every item kind from the round-trip container. The saved file of the clones must match the saved original byte for byte, which covers the fields and counters. The cloned graphic's Picture must also equal the source picture.